Three places in the test tooling count this process's open descriptors by listing /proc/self/fd, each with its own copy of the code, and the copies have drifted apart. The sweep's copy returns zero when the listing cannot be opened, while the others return -1. I want one shared way of counting, used by all three, so that the sweeps and the peer rig agree on what a count means and what a failure looks like.

In this file, countFds opens /proc/self/fd, counts every entry that readdir returns and closes the directory. logInAndOutHere takes a count before its own login and logout and compares it with a count taken afterwards, reporting a leaked descriptor if they differ. If opendir fails, n stays 0, so a failure reads as "zero descriptors" and looks like a real count. The allocation-failure run keeps a near copy that returns -1 on failure, and the peer rig's OpenDescriptors is a third copy that also subtracts 3 for ".", "..", and the listing's own descriptor. Keeping three versions is how they came to disagree.

I'll move the counting into a shared header, common/open_descriptors.h, with one OpenDescriptorEntries that returns the raw number of entries, and -1 when the listing fails. Returning the raw number rather than an adjusted one keeps the before-and-after comparisons here and in the allocation-failure run simple, because the fixed extra entries appear on both sides. The peer rig wants a real descriptor count, so it keeps its own subtraction of 3 and passes a negative value through unchanged. This file and the allocation-failure run drop their dirent.h include and local helper. A test should pin down two things: opening one extra descriptor raises the count by exactly one, and closing it brings the count back. It should also check the failure value if the listing can be made to fail.